Integer fields in server replies (for example the lines goal) are read without enough care. If a member is missing, is not a number, has a fractional part, or falls outside the int range, the game can end up with a wrong value. Any such reply should read as 0, consistently wherever replies are parsed.

Replies are JSON, and every number in them arrives as a double. The simple way to read one, a plain cast, silently truncates a fraction, and a bare cast of a huge double is undefined behaviour. I want one shared rule in the protocol header next to the other agreed constants, so that the window's lines-goal handling and any later reply readers behave the same. The rule is to return 0 unless the value is a double, is whole (floor equals itself), and lies within the int limits.

NaN fails the floor comparison, so it gives 0. Infinities fall outside the limits. The header now needs QJsonValue, cmath and limits. The reply handlers still need a look so that they use this rule. Tests should cover a missing member, a string, 2.5, values one past the int limits, the exact int min and max, and negatives.